An installed copy of the program only looks for cnc.ini in its own folder. A packaged install keeps the program in a system folder the user cannot write to. So a user who has no settings gets nothing to work from. The wanted behaviour: a cnc.ini in the program's folder still wins, for build trees and portable copies. Otherwise the program uses a per-user settings file, made from the shipped example on first start, and never writes to the program's folder. The frame should briefly tell the user where that file was created, or why it could not be.

Today MainFrame keeps a single programDir_ and passes it straight to the WorkWindow. WorkWindow::runStartup then calls readStartupConfig on that folder. With one folder there is no way to tell the startup code about a user settings folder or about where the packaged example lies. I'll introduce ConfigLocations to carry the program's folder, the user's folder and an ordered list of example paths. MainFrame holds a ConfigLocations instead of the string. The existing QString constructor stays and delegates through ConfigLocations::programFolderOnly, so a portable copy and most tests keep working unchanged. WorkWindow and runStartup take the same struct and pass it on to readStartupConfig.

Creating the user file is the startup code's job. The frame only reports the outcome, and I'd rather read it from the loaded config's note than have the frame probe the disk itself. In openWorkWindow I set a QLabel in the status bar to form->config().note, use the same text as its tooltip, and show it only when the note is non-empty. On a second load the file already exists and the note is presumably empty, so the label stays hidden. The label sits left of the JobStatus, which holds the permanent stretch, so once a job begins its figures need the room. For that I connect WorkWindow::jobBegun to hide the label.

The test should build a temporary tree with the program, user and share folders, place the example and a bmp beside it, and open the work window. Then it checks several things. The user's cnc.ini exists. The note reads "Создан файл настроек" followed by the path and is visible. The image loads from the example's folder. The program folder stays empty. Starting a job hides the note. After closing and reopening, the note stays hidden and the origin is UserFolder.